The search table written with the mass correction records E_mac_gs and the shape functions, but not the ground state's smoothed Fermi levels or whether the nucleus falls inside the model's reach. Without that, light or continuum-bound results cannot be told apart from trustworthy ones. The table should record both, and the comment describing its columns should say so.

Today, when `mass` is set, the search table's ground-state block after E_mic_gs ends at E_mac_gs, B_s_gs, B_c_gs and B_k_gs. The comment on `SearchRun::mass` says exactly that. I am extending the block with fermi_p_gs and fermi_n_gs in MeV, taken from the new smoothed Fermi levels in `PointEnergy::shell`. It also gets a reach word, one of ok, light or continuum, which comes from the reach header and is computed from A and the shell result. The comment has to list those columns in order, or anyone reading the struct will have the wrong layout. I am placing the reach with the other mass columns rather than in its own flag, because it depends on the same shell evaluation.

The header, the row writer, the resume scan and the nucleus line all have to agree on these columns. Because the column count changes, tables written with the old mass layout will no longer match on resume. A test should write a row with mass on and check three things: the header lists fermi_p_gs, fermi_n_gs and reach after B_k_gs; a row with an unknown reach word is rejected as damaged; and the reach note is printed only when the word is not ok.